The platform's general-purpose classes (graph, node, edge, int, double, constraint and constraint manager, service data, service names, item descriptions and their manager, XML readers, writers and helpers) are still included through the kyanalysis header directory, next to analysis-specific headers such as KyAnalysisServiceName and KyPath. Code that only needs the platform must therefore reach into the analysis library's headers. Platform headers should be included under their own kyplatform directory, and every consumer, including this test helper for service data readers and writers, should be updated so it keeps building.

This header is a test helper that pulls in the platform pieces a service uses: composite XML reader and writer, constraints and their manager and XML reader and writer, graph, node, the int and double values, service data with its input-data XML reader, item descriptions and their manager, service names, and the XML helper and utilities. It includes all of them as kyanalysis/… even though none of them is analysis-specific. The only other include in the section I am touching is the xercesc DOMNode header, which is unrelated.

The fix here is to change the directory prefix on each of those includes to kyplatform and leave the file names alone. A forwarding header left in kyanalysis would keep old code compiling, but it would also keep the confusion. Doing the rename everywhere in one pass is cleaner. Elsewhere, files that mix real analysis headers (KyAnalysisOperation, KyPair, KyPath, KySortedPathsOutputTailor, KyGeneralAnalysisInputTailor, KyClusteringConstraint) keep those under kyanalysis and only move the platform ones. Sorting then puts the kyplatform block after the kyanalysis block. This file has no analysis headers, so it simply becomes a kyplatform list. The other platform sources, tools and tests that include these headers need the same edit, and the build's include paths probably need a look so that kyplatform resolves.

No behaviour changes, so there is nothing new to test. What matters is that the test targets using this helper still compile and pass, and that no kyanalysis/ include of a platform header is left anywhere in the project.